The validator that checks decoded lookup tables against their font accepts tables that are not consistent with that font. Class members only have to be valid glyph indices, and shapes only have to name a real class. A shape can still carry metrics that differ from the font's glyph, or an ink column that runs past the cell width. Members can belong to a different class or be out of order, and layouts can sit outside the cell. Such tables should be rejected with a clear reason, so that later reads of glyph pixels stay inside the cell.

Right now `TablesProblem` checks each class record's top row and ink count. It checks that every entry in `t.classMembers` is below `font.glyphs.size()`, and that each shape's `classId` is either -1 or passes `validClass`. Nothing ties a shape back to its glyph. Nothing checks that a member listed under a class has that class as its `classId`. Nothing bounds `firstInkColumn` for shapes or layouts. Code that reads pixels by a shape's first ink column plus its class's `columnCount` can therefore step past `font.cellWidth`.

I'll index shapes by glyph. Each shape's `metrics` must equal `font.glyphs[glyph].metrics`. That relies on `t.shapes` being no longer than `font.glyphs`, which is probably checked earlier in this function; I still need to confirm it. Unclassed shapes (-1) skip the rest. For classed ones, `firstInkColumn` must be non-negative, and it plus the class's `columnCount` must not exceed `cellWidth`. Then for each class I walk its `memberCount` members from `membersStart`. Each must be a valid glyph whose shape names this class, and the members must be strictly increasing, which also rules out duplicates. This check replaces the old bare bound on members. It indexes `classMembers` by `membersStart + i`, so I need to check that the range check on those fields happens earlier. Layouts only need `firstInkColumn` in [0, cellWidth), since they have no class width attached.

Tests should cover each new message: mismatched metrics, ink ending one past the cell (and exactly at the edge passing), a member whose shape names another class, equal or descending members, and a layout column equal to `cellWidth`.